Every new variant of kinds, such as ResponseData or ServerMessage, needs its own hand-written debug_render overload that only visits and forwards. This boilerplate is easy to forget. Any variant whose alternatives render should render the same way, with no per-type code.

Today the command header declares two debug_render overloads, one for ResponseData and one for ServerMessage. Each definition just calls std::visit and forwards to the Kind renderer, which writes Name(payload). They exist only because nothing renders a std::variant generically. The same pattern would repeat for every future variant. I am dropping both declarations and their definitions so that rendering goes through a generic variant path instead. That path must exist and be found by lookup from this namespace, and I still need to check that. I am keeping the rendered form documented on the ServerMessage alias, Response(ResponseMessage { .. }) or Error(CommandError { .. }).

The DecodeError alternatives also lose their defaulted operator==. Probably equality now comes from a generic mechanism too, so I need to confirm that comparisons still compile. A test should check that a ServerMessage holding each alternative renders exactly as before, and that a ResponseData renders as its kind.